When the tape rescuer reads the same file in both polarities and both readings leave it damaged, only the better of the two damaged readings is kept today, and the other is thrown away. Each polarity hears every bit at different edges, so the two together may know enough to repair the file. The wanted behaviour: in that case, use what both readings heard, and report a repaired or less damaged file whenever the combination does better than either reading alone.

In `TBandRetter::Ende` the files from both polarities are collected. When the same file shows up twice, the two readings are ranked by `rang`, which puts `befund.zustand` first and `UnsichereBytes` second, and the better one wins outright. If both are `Beschaedigt`, whatever evidence the losing polarity had about each bit is lost. I want to merge the bit evidence before picking. I'll only do it when both readings are damaged, both carry a body, their `kopf` matches, and their `rumpfBelege` hold the same number of bytes. Otherwise the evidence may not line up, and the existing choice stays as it is.

The two readings cannot be summed the way `NimmHinzu` adds another recording. This is the same stretch of tape heard at the other edges, so summing would double-count it. Instead, `TBlockBelege` needs a `Mittle`: take the mean where both readings have a weight, keep the one that exists where the other is zero, OR the confirmed flags, and take the larger per-byte reading count. The merged copy is decided with `Entscheide`. I keep it only if it outranks both inputs; if not, the old comparison applies. A test should pin down the mean and fallback weights, confirmation carried over from either side, and a checksum fix that flips only the bit where the polarities disagreed. The header comment needs a line on this as well.